Several source, header and test files in the engine and its test fixture do not match the project's formatting rules. Some lines run past the column limit, short switch cases sit on one line with their return, and long calls and comments wrap in ways the formatter would not choose. Running the formatter over these files rewrites them, so unrelated work picks up noisy whitespace edits and any formatting check fails. I want the tree formatted the way the formatter produces it, so a formatting pass leaves these files alone. Behaviour must not change at all.

Nothing here is a logic problem. The code is already correct. FileTypeToSdkFileType and SdkFileTypeToFileType map the same values through the same switch cases. ToSdkTime builds the same NET_DVR_TIME, and LoginDevice calls NET_DVR_Login_V30 with the same arguments. The problem is layout. The declaration and definition of the twelve-argument IsTimeLater overload run past the column limit. So do the signatures of CEngineFixture::AddPlan and StoredCopyMatches, the AddDevice call in the fixture, and several comments in the fixture header. Each switch case keeps its return on the same line, which the formatter's settings do not allow. A few other statements are broken at places the formatter would not pick.

I will run the project's formatter over the affected files rather than hand-wrap lines. Hand edits tend to disagree with the tool in small ways, such as where a continuation indents or how a braced initializer aligns, and the churn would just come back. Loosening the configuration to fit the existing code would be the other option, but the rest of the tree probably already follows the current settings, so the files should move instead.

Some results look odd but are the tool's own. The NET_DVR_TIME braced list in ToSdkTime gets an extra space so its two rows line up as columns. The asprintf call in StoredCopyMatches breaks right after the opening parenthesis. Comments in the fixture header are rewrapped mid-sentence. I will leave these as the formatter writes them instead of adjusting them by hand, or the next pass would undo the adjustment. The header and source copies of IsTimeLater must wrap the same way, and the formatter handles that on its own. Other files probably need the same pass, so I will run it across the whole tree and review what changes.

Because only whitespace moves, the main check is that the build succeeds and the existing engine scenarios still pass without changes. A formatter run in dry-run or check mode should then report no differences for these files. No new test is needed, since no behaviour is meant to change.